Cover thumbnails in the browser and decks sometimes stay blank for good, even though the file has a perfectly good embedded picture. When the decode is cut short because it ran out of time or no picture worker was free, the cache treats that as "this file has no cover" and never tries again until a new library is loaded. A read that was merely given up says nothing about the file, so it should be tried again a little later and the picture should then appear. The first cover shown should also not pay the cost of starting a worker process.

Today the cache's `Reader` returns an optional image, and `poll` stores whatever comes back under the key. An absent image becomes a cached `std::nullopt`, and `get` returns that for ever. The header already says a key is read once and stays "no cover" until `clear`. That was fine while absence only meant "no picture that decodes". Decoding now runs in picture workers, bounded by processor time and by waiting for a free worker, so absence can also mean "gave up". Lumping the two together blanks covers that are really there, and it happens most under load, when many rows ask at once.

The reader's answer has to carry whether it is the file's own. I'll have it return a small `Read` holding the optional thumbnail plus a `settled` flag. The constructor takes the optional, so an existing lambda that returns an optional image still converts, but one that returns a bare image does not, since that would take two user-defined conversions. Test readers like the browser benchmark, which return a bare image, then only need their return wrapped in `covers::Read`. `picture_reader` switches to `analysis::find_cover`, which reports `settled` alongside the image, and copies both across.

An unsettled result should not simply drop the key from `cache_`. The next frame's `get` would queue it again at once, and the loader would spin against a system that just said it is short of time or workers. So I'll keep a separate `retry_` map from key to a steady_clock time point and use a short fixed `RETRY_AFTER` of two seconds. Within that window `get` returns none without queuing; once the window has passed it erases the entry and queues as usual. `clear` must empty `retry_` too, so a new library starts fresh.

A few cases need care. Two requests for one key can be in flight, for example after a `clear` raced with an answer. If a settled answer has already filled the cache slot with a texture, a late unsettled result must not overwrite it. So in `poll` I only erase and schedule a retry when the cache entry exists and is still empty. Settled results keep their current path: upload when the thumbnail is non-empty, otherwise cache as coverless. I'll also call `analysis::warm_cover_decoders` at the top of the loader thread, so a worker is started ahead and the first cover doesn't pay for process start.

The test should use a reader whose first call returns an unsettled `Read` and later calls defer to the real picture reader. The first `get` on a file with a real picture returns nothing. Waiting then yields a texture, which shows the key was asked again rather than remembered as coverless. The test also checks exactly two reads happened, so there was one retry and no busy loop. The wait helper has to allow longer than `RETRY_AFTER`; that probably needs a look. The existing test that a file without a usable picture is read once should still pass unchanged.